A word pack in another language can only replace five spoken menu texts: the four entries and the door. The program is about to gain two more spoken lines with nothing on screen. One is a farewell said as the child leaves by the door. The other is a short prompt said after a wrong answer's buzz. A non-English pack has no way to supply these, so a Spanish pack would say "Goodbye" and "Try again" in English. Packs need to be able to give both lines in their own language. English packs must still match the program's own texts.

Right now `read_pack_table` fills `pack.texts.menu_said` from `menu_entry(...).spoken` for entries 1 to 4 and the door. It sets `loading` to `kLoadingText`, and then lets the pack's headers override each text. `kTextHeaders` lists the ten text headers it accepts: menu-1 to menu-4, say-menu-1 to say-menu-4, say-menu-door and loading. The screen-text struct is gaining `goodbye_said` and `try_again_said`. The utterance texts now have `goodbye_utterance()` and `try_again_utterance()`, separate from the door entry, which becomes "Stop playing". Unless the reader knows about them, the two new fields stay empty for an English pack and cannot be set for any other language.

I follow the existing pattern rather than inventing another mechanism. I widen `kTextHeaders` to twelve with "say-goodbye" and "say-try-again", which is probably what marks them as known headers. I default the fields from `goodbye_utterance().text` and `try_again_utterance().text`, so English stays tied to the voice bank's texts. I override each through `text_header` and check it with `check.said`, like the door, because nothing draws these lines. That means no `check.drawn` against screen places, and a glyph the font lacks is fine. The file needs `utterance_texts.h` for the defaults.

Elsewhere, the English-pack test must compare both fields with the utterance texts. The reading test for a Spanish pack should now give say-menu-door, say-goodbye and say-try-again separately. It should assert that goodbye_said holds the non-ASCII "Adiós" and that try_again_said reads "Otra vez". What the reader does when a non-English pack leaves these headers out still needs a look, since that depends on how it handles the existing text headers.